The alert recorder's write path needs tightening. Between the half-second flushes, a burst of alerts piles up in memory with no bound. Failure messages often say the wrong thing because they are built from errno after zlib calls that may not set it, including after a failed repair or close.

When a recording file turns out not to be a recording, the message reads awkwardly. That file must still be left untouched. Recording should stay cheap on the receive path, keep memory small during bursts, and report failures in words that match what actually went wrong.

Today the recorder drives zlib directly. It keeps a `gzFile` wrapped in a small `GzWriter` struct, opened with "ab1". `Record` only appends to `m_buffer`, and the buffer is written out when `Flush` runs on its `FlushIntervalMs` schedule. `Flush` does a `gzwrite` followed by `gzflush(Z_SYNC_FLUSH)`. On failure it asks `ZlibError`, which falls back to `strerror(errno)` for `Z_ERRNO`. `CopyCompleteLines` returns a bool. `RepairCutOffFile` and `Close` then read `errno` to explain a failure. That value is stale or unrelated whenever the failure came from the reader or from zlib's own state rather than from a system call, so the user gets a misleading message.

I am moving the gzip writing behind a separate appender class with `Open`, `Write`, `Close`, `Abandon` and `Error`. Each failure then carries its own text, and the recorder stops guessing from errno. `CopyCompleteLines` returns the error string, empty on success. It takes that string from whichever side failed: the reader's `Error()` or the appender's. `RepairCutOffFile` passes the string straight into its message. `Close` has to read `Error()` before `m_writer.reset()`, since the text lives in the object being destroyed. In `Fail` I call `Abandon` rather than `Close`. The old code closed a writer that had just failed, and any error from that was ignored. The appender probably drops the file as it stands without trying to finish it, which still needs confirming when I wire it in.

The appender opens for appending, unlike the old "wb1" rewrite mode. So a `.repairing` file left behind by an earlier repair that was cut short would be added to. I remove the target first. The repair also stops writing line by line. It gathers kept lines into a chunk of about `RepairChunk` (1 MiB) and writes whenever the chunk reaches that size. The final write may be an empty chunk when the file ended exactly on a boundary, so the appender's `Write` must accept zero bytes.

For bursts I add `FlushSize` (256 KiB). After a successful `AppendRecordingLine`, `Record` calls `Flush` once the buffer has reached that size. The text is then compressed while it is still warm, and memory stays bounded without the timer. `Flush` already returns early when failed, empty or without a writer, so calling it from `Record` is harmless in those states. With no writer, though, the buffer can still grow. A time-based flush remains the bound on what a crash loses. I considered shortening the timer instead, but that flushes idle streams needlessly, while a size threshold reacts only to volume. The line formatting in the reader file also moves to `memchr` searches, which keeps the receive path cheap.

The message for an unreadable existing file changes shape. The reader's `Error()` is a full sentence, so the recorder's text now follows it as a second sentence, "It is left as it is and nothing is recorded into it", instead of joining the two mid-sentence. The header drops the nested struct in favour of a forward declaration of the appender and updates `CopyCompleteLines`'s signature and comment.

For tests, I want a plain text file handed to `IntoFile` to come out byte for byte unchanged after a `Record` and destruction. The log should carry the "is not a gzip file, so it is not an alert recording. It is left as it is" wording exactly once. The existing write-error test should keep reporting the failure once and counting lost alerts. A repair test could also cover a large file that spans several chunks, and a stale `.repairing` file left beforehand.